The frame's picture buttons (Novo, Abrir, Salvar, Excluir, Localizar, Sair and the rest) cannot be reached from the keyboard. Tab never lands on them, Space and Enter do nothing, and the underlined letters in their captions do nothing either. Escape also behaves differently from one window to the next. People who type data entry all day should be able to reach and press every button without the mouse, and Escape should never throw away what they typed.

Today TImagem only reports mouse presses, releases and moves. It takes no focus, does not draw a focus mark and handles no keys, so the buttons in the frame can only be clicked. The one Escape guard I know of sits in TFAssistenteLE::keyPressEvent, which accepts the key and stops there. I want that behaviour everywhere, so the shared piece belongs in the controls header as a small TomarEscape helper. TFModelPrincipal and the lookup dialog can call it, and the wizard's own override goes away. In TImagem I add Clicar, which emits Clicado the same way a mouse click does. I also add a keyPressEvent that presses the button on Space, Return, Enter or Select, but only when no modifier is held other than the keypad one, and it ignores auto-repeat so holding the key does not fire Salvar over and over. Because custom-painted pictures have no native focus cue, paintEvent draws a dotted frame while the picture has focus.

In the frame I set the buttons' focus policy to Qt::TabFocus and not StrongFocus. That way a mouse click on Salvar leaves the focus in the edit box, as it does now. Each button gets an Alt-letter QShortcut whose parent is the button itself, so a hidden or disabled button cannot fire through its shortcut. Since the buttons are created first, the first control of the window itself has to take focus in FormShow. A test should check that Enter and Space press a focused button, that Shift+Space does not, that holding the key fires only once, that Alt+R reaches Sair, and that Escape closes nothing.